When the dump tasks are called a second time (say, to add more scopes), the initial-value record goes out for every hooked variable again, not only for the new ones. That writes changes that never happened. Reals and events keep these false changes, since nothing filters out repeats for them. Only variables newly hooked by the call should get an initial value.

Today DumpScopes hooks the requested scopes, either the whole design or the given handles, and then, if dumping is on, calls TraverseAllVars(kModeInitial). That walks every entry in state.hooks belonging to the current file. Variables hooked by an earlier call already have their present value in the file. Their callbacks record each change, and vectors waiting for the end of the step were sampled when the task began. Dumping them again adds a duplicate value at the current time. Scalars may be filtered downstream, but reals and events are not, so the duplicate stays in the dump.

The hook list is appended in order, so I take state.hooks.size() before hooking. Then I let TraverseAllVars start from that index, with a default of 0 so other callers behave as before. I prefer this over marking entries or clearing state, because the index covers exactly the new hooks and adds nothing per entry. I'll add a comment giving the reason. A test should call the dump task twice with dumping on and check that the second call writes initial values only for the newly hooked variables. It should include a real and an event hooked by the first call.